The EDID dialog builds its field font by hand and sets inline style sheets on its edits and buttons. Several sibling dialogs do the same, each with its own copy of the look. Their styling should come from per-dialog style-sheet resources shared through one common look helper. Then the look can be changed in one place and stays consistent across the input pages.

Right now EdidDlg::initWidgets makes a bold 12-point "Arial Black" font by hand for the line edits. It also calls setStyleSheet with InputLook::kEdit on each edit and InputLook::kButtons on the reset, accept, advance and exit buttons. Its base font comes from InputLook::Font(12). The common look code now has Look::FieldFont, which returns that same bold Arial Black font. It also has Look::SetSheets, which loads ":/res/qss/<name>.qss" once, caches it, and sets it on the widget. SetSheets skips any class that an ancestor widget already carries, so a sheet is not applied twice when the dialog sits inside a parent that already holds it.

I'll call Look::SetSheets(this, {"EdidDlg"}) right after setObjectName. That way the object-name selectors in the sheet have something to match, and the children inherit the sheet. I'll drop the per-widget setStyleSheet calls and take fonts from Look::Font and Look::FieldFont. I'm not keeping InputLook alongside this, because the sibling dialogs move off it too. Still to check: the EdidDlg.qss resource has to exist and cover the edit and button styles that used to be inline, or the widgets lose their look; a missing file only logs a warning. A test should confirm the dialog gets its sheet when it stands alone, and does not get a duplicate when it is nested under a parent that already carries "EdidDlg".